The test helpers carry their own in-memory output file, built on open_memstream with hand-managed buffer, cleanup and field cache. textio now offers a way to write an output file into a string. The helpers should use it, so tests exercise the real in-memory output path. Written text should still come back byte for byte, with long records crossing the buffer end.

Today written_text builds a MemoryOutput. Its constructor names the file "memory", opens it with open_memstream, resizes the buffer to 1 << 12 and installs a Real32FieldCache by hand. Its destructor fcloses the stream if it is still open and frees data_. text() calls close_output and copies data_ into a string. All of that but the buffer size repeats setup that textio::memory_output(text) now does itself. The copy can also drift from the real output file's setup, for example if the field cache or name handling changes. So I delete MemoryOutput and its includes of memory and utility. The helper now creates an OutputFile through memory_output, still shrinks the buffer to 1 << 12 so long records cross its end, runs write, calls close_output and returns the string.

I should check that memory_output sets up everything MemoryOutput set up, especially the real32 field cache. I should also check that resizing the buffer after construction is safe, and that close_output flushes into the string. If write throws, the OutputFile is not closed. I need to make sure its own destructor cleans up. Other uses of MemoryOutput in the tests, if any, need to switch too. A test should pin that output longer than the buffer comes back intact.